Updates fail on Linux machines whose temporary folder is mounted noexec. The updater writes the downloaded program under the temporary folder and tries to start it there, so the hand-over never happens. Other problems come with it. A stalled feed or download can hang with no time limit. Inside an archive, the file to run is picked by its name rather than by what it contains. An update can still be launched after the program has started shutting down. The downloaded program should land somewhere it can actually run. Each transfer should be bounded in time, and nothing should start once shutdown begins.

Today `Updater::create` takes a `temp_dir`, and `install` passes it to `prepare_installer`, so the verified bytes go into a private folder under the temporary directory. When that mount is noexec, the exec fails even though download and verification succeeded. I want the updater to know the installed program instead. Its parent folder is the natural place for the new one: it is on the same filesystem, it is executable, and it is a per-user install. I will try that folder first and then `platform::user_cache_dir()` when one is available. That means `create`, the constructor and the member change from a temp path to `program`, and every caller of `create` needs a look so it passes the installed program's path. Keeping the temp folder as one more fallback is tempting, but it is exactly the location that fails, so I leave it out.

Transfers currently have only the `cancelled` callback. I will carry a `feed_deadline_` and a `download_deadline_` from the settings into the feed request in `check` and the download request in `download`. That means `UpdaterSettings` gains those fields and `HttpClient` requests gain a `deadline`. `download_and_install` should also check `cancelled` before starting anything and fail with a message saying the program is ending, so a shutdown never races a launch.

In the installer code, picking an entry by `.exe`, `.msi` or `.AppImage` suffix says nothing about content. Every kind is now written under one name, so `find_installer` should take the first regular, non-symlink entry whose first four bytes are the ELF magic. That lets `file_name`, `ends_with_nocase` and the kind field on `ArchiveEntry` go. Tests should pin down several things: the new program lands beside a fixture program in a home-style bin folder, the cache folder is used when that folder does not work, archives skip non-ELF entries whatever they are called, cancellation before install starts nothing, and a slow host trips the deadlines.